Batch runs today verify and validate nothing. Each record is only handed over the way the validation would take it, and a record string that fails the structure test is listed as a severe format problem. Headings are never checked against authority and bibliographic data, records are not validated, and no problems file is written. The run should read its shared settings once and verify and validate each record as those settings ask. It should also write a problems file whose name shows which checks were on, so cataloguers get the heading and validation problems the batch run exists to find.

At present the only record check is HandOverOnlyChecks, whose CheckRecord loads the record as the validation would. A string that rebuilds empty ends up as a severe format problem through GuardSevereFormat, and nothing else happens. The RecordChecks interface already has hooks for set-up, the progress label, opening the problems file, starting a record, checking it and closing. The current class overrides only CheckRecord. The need is simply that real verification and validation were never wired in.

I will replace it with RunRecordChecks, which overrides every hook. It takes a CheckComponents object through the constructor rather than building the verification and validation classes itself. That lets a test supply scripted components keyed by the record's 001, and lets the program use adapters over VerificationClassUtf8 and the Rulex validation. SetUp reads CorvexNeutral::SharedSettings once from the run's record and keeps three flags: verification on, only problems, and validation on. Accessors expose these so tests can check what was read.

Several small helpers become free functions so they can be tested directly. ProblemsFileEnding maps the two flags to the file-name ending and returns an empty string when neither check is on. ProblemsHeadingLine builds one line: TAB, the authority results and codes, a colon, the bibliographic results and codes, a blank, the tag, a colon, and the normalized heading. The heading goes in lower case when accepted and in upper case when it is a problem, using ASCII-only case mapping so UTF-8 bytes are left alone. DropRepeatedSubjectFields deletes a later field with a tag starting "6" when an earlier such field had the same normalized form. LoadRecordOrRaise loads the text and raises the invalid-property-value error (380) with the record's error text, but only for non-empty input. This keeps the existing behaviour where an empty rebuild is what marks a severe format problem.

The progress label needs care. The verification holds a pointer to a label control, and the splash window may go away before the components do. A nested ProgressLabel forwards captions to the splash and keeps the text locally after detach(). The destructor detaches it and closes the problems file. Members are ordered so the label outlives the components. Copying is deleted because the object owns a FILE* and that pointer must not be closed twice. The source file will need the batch-run, splash, state, paths and UI headers.

Tests should pin down the three file-name endings and the empty one. They should cover case folding of heading lines for accepted versus problem headings, and the dropping of repeated 6XX fields. They should check that an empty string loads without raising while a rejected non-empty one raises 380. Through scripted components they should check the id line is written once per record with problems, and that only-problems mode suppresses accepted headings. They should also cover that a verification failure goes through GuardVerification, and that a stop request mid-heading ends the run cleanly.